Several GUI tests check the same behaviour more than once. The cage tests also delete one of two birds sharing a cage and count backup copies, and they check that "Borrar Todas" leaves the configuration alone. Other test files repeat points too. Each rule should be pinned by one test, so a regression fails in one obvious place and the suites stay lean and readable.

Today `twoBirdsOfOneCage` adds two birds to cage 5, changes one through the form and checks the stored rings and names. It then goes further: it deletes the selected row, checks that only "111" remains with cages 5 and 6 listed, and asserts that exactly one backup copy exists. That deletion is a rule about birds, not cages, and it probably belongs with the birds' rules. `deleteAll` checks the prompt, that no cages, scores or list rows remain, and that the backup holds 3 cages. It also checks that `config` still has `jueces` = 3, which is about configuration rather than deletion. Other suites trim their overlap in the same way: the labels test stops printing with an empty address, the clubs search drops the "San" row, and the configuration test checks fewer fields.

I'll drop the duplicated assertions and reword the comments so each test says what it covers and where the dropped point lives. Dropping the `deleteSelected` call also drops its backup-count check. I still need to confirm that a bird deletion and its copy, and the configuration surviving "Borrar Todas", are each asserted somewhere else. If they are not, I'd be losing coverage rather than removing a duplicate. The tests that remain should still pin the edit of two birds in one cage, and the wipe plus its pre-delete copy.